On the control settings screen, the swimmer list (Cmbswimmers) swallows its keys, so Tab cannot move from it to the default pool box, and the keyboard gets stuck there. The main screen's swimmer list has the same problem. Both lists should answer the keyboard the normal way: the arrows pick, Tab moves on, and F1 still opens help.

In frmmaintaincontrol's constructor, install_key_filter(m_ui->Cmbswimmers, KeyFilter::Swallow) sits on the swimmer combo box. I don't know every key that filter drops, but the new tests point to Tab at least, so focus can't leave the list. The main window's Cmbswimmer has the same filter. The list is only picked from, and the combo's own key handling already does what we want. So I'll drop the filter call and the KeyFilters.h include rather than teach the filter to let some keys through. I'll also check that nothing else in this file uses that header. The date pickers' display format stays as it is.

The main window gets the same fix. There its read-only line edit and the window's own event filter stay, and a comment there now says the list keeps its own keys. A test should focus Cmbswimmers, press Tab, and land on Txtdefaultpool before the existing Tab to Optsc. For the main window, tests should check that Tab goes into Courses, Backtab comes back to the list, and F1 still opens help topic 100.